The emulated HID library and the hidapi-backed library each keep their own per-handle device bookkeeping. Both track vendor and product ids, whether the device is present, the read-notify flag and the queued input reports, and both give out handles. The two copies have drifted apart. One counts handles with post-increment from 1, the other with pre-increment from 0, and they clear state differently on unplug. I want both libraries to share one device table, so that handle allocation, presence, read-notify and input queuing act the same in the emulator and on real hardware. Observable behaviour must stay as it is today.

Right now the emulator keeps a std::map from handle to a private Device struct and a next_handle_ counter. Every operation reaches into that map directly. unplug_other looks up the entry and checks present. pending_answers finds the programmer's entry and adds its inputs to due_answers_. add_device_locked creates the entry. remove_device_locked clears present, read_notify and inputs. deliver_locked pushes a report and checks read_notify. The hidapi library repeats the same ideas in its DeviceRecord map, its last_handle_ counter and its own first_present.

I'll move the header over to the shared hid::DeviceTable and rewrite each call site in terms of it: add, present, mark_absent, forget_inputs, push_input, read_notify and inputs_waiting. I could instead keep the map and wrap it in helpers local to this file, but that still leaves two diverging copies, and the hidapi side is already moving to the same table. Doing this also drops the Device struct, the unused find_present_locked declaration and the map include.

Edge cases. pending_answers used to return 0 when the programmer's handle was missing from the map. I'll now test programmer_handle_ == 0 instead. That holds because remove_device_locked resets programmer_handle_ to 0, and it means inputs_waiting is never asked about an unknown handle. On unplug, forget_inputs runs before mark_absent. I need to check that mark_absent also turns off read_notify, or that a later set_read_notify fails for absent handles, to match the old explicit reset. unplug_other's test for a missing or absent handle collapses into present(handle).

Tests should pin down several things. Handles start at 1 and increase. An unplugged handle keeps its vendor and product ids but loses queued inputs and pending answers. pending_answers is 0 while the programmer is absent. ReadReady events are posted only when read_notify is on.